Many test fixtures build a session out of N regular segments, and each one writes the same loop over regularSegment(1..N). Some declare a private helper called regulars for it, and others inline the loop inside a session-writing helper or SetUp. This repetition is noise, and it invites small drift, such as a loop that starts from 0 or a bound that is off by one. The shared test support should offer one way to get N numbered regular segments, and every fixture should use it, with no change to any test's behaviour.

Right now the grid model fixture defines a static regulars(count) that loops i from 1 through count and pushes regularSegment(i). The segment editor fixture has an identical non-static copy, and the segment view fixture has a third copy that its ramps helper relies on. Other fixtures inline the same loop where they write a session file: session(name, segments), writeSessionFile(name, records[, folder]), the live-viewing SetUp with 60 segments, the overlay SetUp with 10, and the biofeedback preparation routines with 10 and 8. In every case the numbering starts at 1, so segment n sits at index n-1. The tests depend on that, for example records[3] being replaced by a Biofeedback1 special segment numbered 4.

The fix is a free function beside regularSegment and specialSegment in the shared segment test support, regularSegments(count), with exactly the same loop. Then every fixture calls it. Moving the existing regulars into a common base fixture would not reach the plain session-writing helpers, because those live in unrelated fixtures. A free function next to regularSegment fits how that support file is already laid out. Its declaration has to go into the matching header too, and every caller has to include it. That header is probably already included, since they call regularSegment.

No test's assertions change. The bounds stay at 1 through count, so row counts, indices and later specialSegment substitutions still line up. I still need to search the whole test tree for any remaining regulars helpers or hand-written regularSegment loops that my list has missed. The existing tests check the result. For example, the grid test expects rowCount 3 after rewriting with three segments, and the biofeedback tests expect the pair at specific positions.